Counting the showing components below a root that match a test id pattern is too costly. It probably checks, for every component it visits, whether that component shows, and each check walks up through the parents to the window and the display server. The count must stay exactly the same, including for the "*" pattern, which counts every showing component below the root. It matters because the count runs often while a busy interface is being measured.

Today countChildComponents builds a matcher from the pattern and walks every child of the root recursively, counting each one the matcher accepts. The existing test expects only showing matches to count, so the matcher probably tests isShowing on each candidate. That test climbs through all the parents to the peer, so a deep tree pays the window-system query again and again, and it also visits whole hidden subtrees for nothing. A component shows exactly when the root shows and every component from it up to the root is visible. So I ask root.isShowing() once, return 0 if it does not show, and otherwise recurse in a local helper. The helper skips null or invisible children together with everything below them, and counts a child when componentHasId accepts the pattern. I am not adding a cache of showing state, because it could go stale as visibility changes.

The root itself is still never counted. A visible child under a hidden parent must not count, and neither must anything inside a hidden window, even when the count starts from a subtree. The new test checks that "*" gives the same total as a reference walk that calls isShowing on every descendant, for the window and for the fixture. It also expects 2 for duplicates, 0 for the hidden productButtons, and 0 for both the window and duplicates once the window is hidden.